A cabinet should store a page as-is when deflating it gains nothing, not only when the page's format is already compressed. An uncompressed TIFF full of random noise, for example, should be kept stored rather than deflated. This avoids spending time and space on incompressible data.

CompressedDataIsStoredAndTheRestDeflated builds a table of page files, each with a name, convert options and a flag that is probably "expect stored". It then checks how each one lands in the cabinet. Today the table only separates by kind. The Ghostscript PDF is expected stored, while the plain uncompressed TIFF and the BMP, both gradient-plus-rectangle images, are expected deflated. Nothing covers a file whose format says "uncompressed" but whose bytes will not shrink. A check based on type alone would deflate that file for no gain. I still need to confirm that the writer falls back to storing when the deflated output is not smaller, and adjust it if it does not.

I add a noise.tif case with -compress None and expect it stored. It is made by its own convert command, a 300x300 Random-noise image at depth 8, because the shared gradient command makes something that compresses well. The noise is random on every run, but at 8 bits per sample deflate should never win, so the result is stable. The test pins down that size gain, not file format, decides storing for this case.